The editor-window tests build the processor in a state no user ever sees. It has no control model and no default state, and tests force the mode copies by hand. So the snapshots and page checks can pass while the real window is wrong, for example with blank combos, a wrong routing preset, a mute that doesn't light, or captions that don't draw. The tests should run on the processor as a DAW hands it over: controlled, in its default state, prepared at 48 kHz, with its first room loaded. They should then check what the window actually draws, not only that the PNGs get written.

Today the EditorWindow fixture derives from ProcessorTest and uses the makeProcessor that fixture provides. In the snapshot test I then call _SetModeCopies(1, 3) so that "every combo shows its item", and I set the rate to 48 kHz only after the window is open. That is a hand-built processor. The three PNGs are saved, and the only pixel check is that three corner and centre points are opaque. A blank combo, an unlit mute or a caption that draws nothing would all pass. The page-index test also asserts that any stored index outside 0 or 1 reads back as the shown page. That assumption only holds when no control model clamps the index.

I want the fixture to start from a realistic processor. I move it onto ShortRoomsProcessorTest, which presumably keeps room loading short, and give it a makeProcessor of its own. That processor comes from makeControlledProcessor, gets its rate and buffer set to 48000/512, is prepared, and waits on WaitForPresetThread so the first room is in place. I prefer this to keeping _SetModeCopies: the default state should produce stereo into Kivo 11.1 by itself, and if it doesn't, that is a bug the test ought to catch.

With a control model, SetPanelIndex behaves differently. The model keeps a page within 0 and 1, so 2 and 1000 stay as 1 and -1 stays as 0. The window opens on whatever the model keeps. I add a kept column for that case and check the settings panel's visibility and GetPanelIndex against it. The old rule still matters for a processor without a control model: it keeps any index and the window falls back to Controls. So each case also runs on a bare processor with the existing shown expectations, which keeps that coverage.

The snapshot test then asserts what the default state shows. The input combo reads "Stereo", the output "Kivo 11.1", the ambience "Medium 1", and the centre combo names getCenterMode. On the settings page the preset box reads "SMPTE/ITU", the inputs read L, R, Off, and outputs 1 to 6 read L R C LFE Ls Rs. This pairs with the settings-page test elsewhere that pins the preset name across restore and bus changes.

For drawing, I compare renders directly. Two small helpers do it: differingPixels counts changed pixels in an area, and meanOf averages one colour component over an area. For mute, I render unlit, click the button, pump the message loop, and run the page's tick five times so the session flags get reflected back. The button's state must stay on, and the mean red over its bounds must rise by more than 20. The ControlPanel change that sets the session bit at once on a plain click is what makes this hold. Each caption is hidden and re-rendered, and more than 8 pixels in its bounds must differ. The settings page gets the same caption check, plus a blank-preset comparison that needs more than 20 differing pixels in the preset box. I also expect exactly four non-empty labels on that page, so that a label added later without a test is caught.

The overlay at rate 0 must contain more than 100 near-white pixels in its bounds, which is the warning text. I need the editor to expose getOverlay, the control panel to expose getCaptions, and the settings panel to expose presetBox, inputBox and outputBox for this, and I include MuteSolo.h for Kivo::MuteButton. The thresholds are deliberately loose so that font rendering differences between machines don't flake the test, while empty drawing still fails.